When an exchange with a gateway goes wrong, nobody can see which bytes actually went out or came back. There is no record of the frames. We want an optional diagnostic log that can be switched on from the window and that records every frame sent to and received from a gateway, so a field problem can be diagnosed from the log. With the log off, behaviour stays as it is today.

Today SendRequest makes one Send call and only compares the result with the request size. ReceiveAnswer checks AwaitData and Receive in a single condition, so the count of bytes received is thrown away. I need both counts so I can record exactly what went on the wire. If a send is partial, that partial frame still deserves a record, which is why I trace whenever sent is positive and slice the request to that length.

To carry the trace, I attach it to ExchangeTimeouts rather than threading a new parameter through every flow. The timeouts already travel to every exchange, and the cancel hook rides on them the same way. SendRequest only gets a socket and a span, so it takes the trace pointer as a defaulted argument.

ReceiveAnswer gets a requestCommand so that an answer can be labelled with the command it answers. For a sent frame, the command is read from the request's first four bytes with GetU32. That assumes the request is at least four bytes long, which is probably true for every frame but is worth a look.

A null trace has to stay a no-op. ReadBlock should record the reassembled block once rather than each piece. Tests should pin down that the log records the right direction and byte length for a full send, a partial send and a short answer, and that nothing is written without a trace.